A technician on a kiosk has to type /opt/kiovahub/kiovahub to run anything, and there is no manual for any program. The install should put the programs a technician runs (kiovahub, kiovaapp, kiovahubconfig) on the PATH. It should also install man pages: kiovahub in section 8, kiovaapp and kiovahubconfig in section 1, and the host protocol in section 7, built from docs/protocol.md. The service unit should name its man pages. The pages must render cleanly and list every option their programs' --help lists, so the documentation cannot drift away from the programs.

Today the install test expects only the eight programs under /opt/kiovahub, kiovahub-setup, the unit, the tmpfiles entry and the polkit rule, and it forbids anything of the site's. After `cmake --install` nothing is on /usr/bin and nothing is under /usr/share/man. The install rules and the build probably need new targets. My job in this test file is to pin down the layout those rules produce. The unit side, which adds a `Documentation=man:kiovahub(8) man:kiovahub-protocol(7)` line to the text from ServiceUnitText, has its own check next to the other unit checks.

For the links I am adding a list of the three technician programs. The other five are helpers and stay off the PATH. The links are symlinks from /usr/bin into /opt, and I want them absolute, because a relative path from /usr into /opt breaks as soon as someone moves either tree. Under a prefix, though, the link has to lead into the prefix, the same way the unit's KIOVAHUB_ROOT is already the prefix. So the prefixed test reads each link, expects root.at("/opt/kiovahub/…"), and then actually runs the kiovahub link with --version. That proves the link resolves and the program starts.

For the pages, the staged install must contain exactly the four gzipped pages at mode 0644, with contents identical to what the build leaves in its man folder. I compare against KIOVAHUB_BUILD_DIR instead of regenerating anything, because the build owns the gzip step. kiovasim also gets a page in the build, but it is not installed, since the simulator option is off. That fits the existing rule that the exact file set has no simulator in it.

Comparing bytes does not show that a page reads well, so a separate test renders each built page with `man -l`. It sets LANG and LC_ALL to C, sets MANWIDTH to 200 so lines do not wrap into the options, and removes MAN_KEEP_FORMATTING so the output is plain text. The run has a 60-second limit and a kill if it hangs. An exit code other than 0, or anything on stderr (groff's warnings), fails the page. The NAME section must read "name - ".

The harder part is agreement with --help. I parse each program's help in a simple way. A dash word counts only on a line that begins with two spaces and a dash, so prose such as "-1" in a sentence is not picked up. Slash switches count when they are all capitals after the slash and the letter after the slash is a letter, so paths do not count. For kiovasim, the first word of each indented line after a "modes:" line counts as a mode. The help runs with QT_QPA_PLATFORM=offscreen so no display is needed. If the parse finds nothing, the test fails, so a change in the help's format cannot let it pass silently. The risk is a false match through a substring. I accept that, because the check is about missing options, not about layout.

The protocol page has no program. I check it against docs/protocol.md: every "## " and "### " heading must appear in the rendered page, and there must be more than ten of them, so an empty source does not pass. Two fixed strings from the sample sessions, the FAILED key message and the ENCODE line with `{today}`, must come through intact, which shows that the markdown conversion did not mangle the angle brackets or the braces. The header comment at the top of the file also needs to mention the man pages.